Today the Arrow entry points accept only a plain string column, or its dictionary or all-null form. A record batch, or a table's stream, that holds a single string column is refused as a wrong type, even though it plainly means that column. Such input should be read as its one column. A struct or batch with any other number of columns should still be refused, with a message that gives the column count and asks the caller to pass the column they mean. Grouping should accept the same inputs, and a string column should be grouped while it is parsed rather than going through fully normalised chunks first.

Right now `ColumnType::from` only checks that the schema is unreleased and then reads the format as a string, dictionary or null column, so a record batch exported over the C data interface, format "+s", fails with a type error. `normalise_arrow_column` works on flat arrays only. For grouping, the Python side used to normalise into chunk outputs and then call `group_rows` on them. That path is changing to `group_column`, which groups rows as they are parsed into a `Grouping` with a growing table, so the Arrow route needs an entry point that feeds that directly.

In the schema step I want to treat "+s" with exactly one child as that child's type with a `one_column` flag set. For any other child count, or missing children, I throw an `InputError` flagged as a type error that states the count and tells the caller to give the column to read. A struct nested inside the one-column struct is refused explicitly, so unwrapping goes only one level. I recurse into `from` for the child, so dictionaries and all-null children keep working through the same code.

On the array side I need a view of the child that covers the struct's rows. A struct array with a nonzero offset slices its child, so the child's offset must be moved by the struct's offset and its length set to the struct's length. I copy the child `ArrowArray` by value, adjust offset and length, and never call its release. The parent still owns it. Several things need checking before the adjustment: the struct must be unreleased, have non-negative length and offset, and exactly one non-null child. The child must be unreleased and long enough, meaning `array.offset <= child.length` and `array.length <= child.length - array.offset`. The offset sum must also not overflow, which I check against `INT64_MAX`. Null struct rows cannot be represented by a column value, so a struct with a nonzero null count and a validity buffer is refused. The child's own null count describes the whole child, not the slice, so when it is nonzero I set it to -1, meaning unknown, which Arrow permits. `checked_rows` and the other readers probably compute nulls from the bitmap when they see -1. That is worth a look.

Dispatch is simple. When `one_column` is set, `normalise_arrow_column` clears the flag and calls itself with `only_child(array)`. The new `group_arrow_column` does the same. I considered unwrapping once at the stream level in the binding, but keeping it inside these two functions means every caller, whether batch or stream, gets it without extra work.

For `group_arrow_column`, a plain string column goes through `checked_rows` and then `group_column` with `check_utf8` forced on. For dictionary and all-null columns, normalising once per entry is already cheap, so I pass `normalise_arrow_column`'s outputs to `group_outputs`. The header needs the grouping include and the declaration, and the `<string>` include is for `std::to_string`. The Python stream and batch grouping paths should call this function and use the new `grouping_result(Grouping&, Width)`.

Tests should cover these cases. A one-column struct normalises and groups exactly as its child does, including when the struct has a nonzero offset over a longer child. Zero-child and two-child structs, a nested struct, a struct with null rows, and a child shorter than the struct are all refused. Grouping through the Arrow string route and through the dictionary route should match a plain map over per-row parsing across thread counts.